The routine that merges a symbol's dark modules into rectangles is private to the PDF writer. The solid metafile writers, which also fill a single path, need the same non-overlapping, gap-free rectangles, and giving them their own copy would invite drift. The rectangle merging should become a shared part of the module grid code, so that PDF and metafile output draw identical shapes.

At present the PDF writer defines a local Block struct and a DarkBlocks function. The function scans each row for runs of dark modules and tracks, per starting column, which block the run in the row above belongs to. A run with the same start and width extends that block's height; any other run starts a new block. Finder patterns and solid areas end up as one rectangle each, with no overlap and no gap. I want the metafile writers to use exactly this. So I am moving it into the module grid source, declaring a public DarkBlock struct and DarkBlocks next to GridOf in the header, and adding the algorithm include that std::fill needs.

The logic stays as it is, including the 1-based IsDark indexing with rows counted from the top. In the PDF writer I will delete the local copy and switch PageContent and its rectangle lambda to DarkBlock. An empty grid still returns no blocks, and PageContent already skips the fill in that case. Tests should cover the single-rectangle finder pattern, the exact cover with no overlap, and the empty grid.